The raw test client still does bookkeeping that the office tests no longer appear to need. It times every read, and it has a helper that counts reads in which two server messages arrived together. The desk scenarios are being rewritten as compact scripts, so this support code should go. The test client would then do only what the tests actually check: record what each desk hears and acknowledge it.

Right now the RawClient constructor starts m_clock. Each onReadyRead appends the decoded text to m_reads and the elapsed time to m_readTimes. mergedReads() counts reads that either start with Protocol::MsgAck but hold more than that, or contain the start of a server message (MSG_, CMD_, PHONEBOOK:, USERS:, CONNECTIONS:, Connect, Disconnect) somewhere past their first character. That helper is the only reason for the algorithm and QRegularExpression includes. QTest stays, because waitClosed uses qWaitFor. The misbehaving-desk and logging tests are moving to a script player and to a reason column. So, probably, nothing calls mergedReads or reads the times anymore. Before deleting, I will grep the whole project for both to confirm.

I would rather delete this code than keep it around unused. A merged-read heuristic based on a regex over message prefixes is fragile, and leaving it in invites new tests to depend on timing. The header needs the matching declarations removed too: m_clock, m_readTimes, mergedReads, and any accessor for the times. I will also drop the QElapsedTimer include there if nothing else uses it. There is no behaviour to test beyond this. The build has to succeed, and the disciplined-mode acknowledgement in onReadyRead, which I leave as it is, must still pass the existing office tests.